When a modal message box closes, the keyboard goes dead for the window underneath. On displays where no window manager moves the focus, keys never reach the owner again. After a modal closes, the next window activated should get the display's keyboard focus back. Pressing a key right then must not set off stray actions such as toggling the form's menu bar.

Today ActiveWindowGone walks the top-level windows from the back and skips the one that went away, any hidden one, and any that MayActivate rejects. It calls ActivateWindow on the first one left. That only updates our own idea of the active window. The backend surface never gets the display's focus, so without a window manager the keys keep going to a surface that no longer exists. After ActivateWindow I check that FActiveWindow really became the new handle, because activation may refuse. Then I look up its surface through the Painter's SurfaceOf and call ActivateSurface on the backend. If there is no surface, I do nothing.

Moving the focus has a side effect in the SDL backend. When a window gains focus, SDL replays the modifiers the X server holds as synthetic key events. A replayed Alt would toggle the menu bar. So the backend records the timestamp of the focus-gained event and drops Alt, Shift and Control key events that carry exactly that timestamp. A test should close a modal box and check two things: keys reach the owner again, and no stray Alt toggles the menu.